Screen readers do not announce the name of the folder path field, or of other labelled fields, because nothing ties a label to the field it names. Each label should sit just above its field in the window order, so assistive tools read it as the field's name. The folder edit's "..." button must still draw over the edit's right end.

FolderEditPeer creates the "..." button and places it in the z-order right after whatever window sits just above the edit, via GetWindow(Hwnd(), GW_HWNDPREV). That keeps the button drawn over the edit. Labels are about to gain a focusControl pointer, and container stacking will put each label directly above the field it names, because screen readers look there for the name. The button would then land between the label and the edit and break that adjacency. So I check the window just above the edit. If its peer is a Label whose focusControl is this edit, I treat the label as the lowest window of the pair and put the button above it instead.

One edge case: when nothing lies above that lowest window, GetWindow returns null. Passing null as the insert-after handle is HWND_TOP, which here is the same as "just above", but I pass HWND_TOP explicitly. That keeps the intent clear. A test should check that the final order is button, then label, then edit, and that with no label the button still sits right above the edit.